Some texts make the fast parser use far more memory than their size justifies. One example is a single very wide row followed by thousands of one-field rows. Another is many empty rows followed by one wide row. Memory seems to grow with the number of rows times the widest row, so a text of a few tens of kilobytes can need a very large table. Parsing should need memory roughly in proportion to the text. Record and column counts must stay the same, every field must still be readable, and a column beyond a short row's end must read as empty.

The existing test about a few kilobytes of delimiters shows that runaway allocation in `CFastParser` has come up before. That test covers a different shape of input. When `EndData` builds its table, the parser probably reserves one slot for every record and every column. That makes the table rectangular: records times the widest record. If one row has about 4096 fields and there are about 4095 short rows, the table has millions of slots even though the text is small. The parser code needs a look to confirm this, but the symptom points to it.

I want the parser to keep only as much as the text holds. Each record should store just its own fields, plus a note of where it starts and how many fields it has. `GetColumnCount` still reports the widest record. A `GetField` call past the end of a short record returns true with an empty string, so callers see the same rectangle as before. One simple option would be to cap the column count. I reject that because it would drop fields from the wide row. The accessors, the move functions and `DataOf`'s reassembly of the text all rely on the table layout, so each of them needs checking against the new form.

The test needs to show two things: that memory tracks the text, and that nothing is lost. I measure heap in use just before and just after `EndData` and require the growth to stay below 64 bytes per byte of text. Normally I read `mallinfo2` and add `hblkhd` to `uordblks`. Large blocks go to separate mappings, and a rectangular table would land there, so leaving `hblkhd` out would hide the very growth I am testing for. Under ASan or TSan the sanitizer owns the heap, so I use `__sanitizer_get_current_allocated_bytes` instead. I also add a small `Repeat` helper to build the long inputs.

There are two shapes of input: a wide row before many one-field rows, and 1000 empty rows before a 16001-field row. For each, the test checks the record and column counts and moves to the last record. In the first case that record holds "x" in column 0 and must read "" in the last column. In the second case "x" sits in the last column itself. Finally the test checks that `DataOf` reproduces the input exactly, which catches any mistake in how the flattened fields are joined back together.